A Save that asks about conflicts can go wrong when things change while its question is open. A Yes answer should only stand while the box's value and the file's value are still the two the question named. Meter boxes held at the limit should keep showing what the file holds. Commands chosen during a dialog should not run in the middle of another. Saves must never write values the person did not confirm.

Today planMerge writes an answered-Yes conflict unless the state moved again since the question. That check looks only at the disk side. If the person edits the box while the dialog is open, the old Yes still applies to a value they were never asked about. I will narrow the rule: the answer counts only while both the box's byte and the state's byte match the pair in the Conflict. For that reason the Question also carries its conflicts. A meter box that is not edited, sitting over a byte above the limit, gets a HeldWrite. Until now such a box followed the state only when that byte had changed. I will put every box that is not edited (Nothing, Follow and HeldWrite) into follows. Most of them already show the state, and the model's show now reports whether the text really changed.

FieldBase moves into its own header. FieldBases then includes MergePlan.h, so saveNotConfirmed can tell a held write, which is never the person's, from one of their own. Keeping the include here on FieldBases.h would create a cycle. The new FieldBase.h still needs checking against the old struct. Tests should pin several cases. A Yes becomes void when the box is edited after the question. A Yes becomes void when the disk byte moves. A held write keeps its box in follows. A failed held write does not leave the box edited.